In the About dialog test, the QCOMPARE that checks the version label's text runs past the line length the rest of the test file uses. It should be reformatted to match the wrapping of its neighbours, with the check itself unchanged, so the file stays consistent and formatter-clean.

The About dialog test checks each child widget in turn. The "LabelVersion" comparison puts the Child<QLabel> lookup and the expected QStringLiteral("Version " ZONDAR_VERSION) on one long line. The "Label2" check just above it already breaks after the first argument and aligns the expected value under it. Only the version line breaks that pattern, probably because it was written without running the formatter.

The fix is purely cosmetic. I wrap the call after the first argument and indent the expected string to line up with the opening of the QCOMPARE arguments, the same as "Label2". I keep the string-literal concatenation with ZONDAR_VERSION exactly as it is, because splitting it or building the string at runtime would change what is compared. The assertion stays identical, so no behaviour changes and no new test is needed. The existing test should pass as before, and a formatter run over the file should leave it alone.